The warden holds its right to run as a whole-file lock on a lock file, and warden waits on that lock too. These lock files are now warden's own, and a looser one is replaced when it is opened. Once the name points at a new file, a warden that holds or waits on the lock of the old file excludes nobody, so two wardens could both believe they hold the right. Every take and wait of the right should compete on the file the name names at that moment, so the lock stays the one cluster-wide right it claims to be.

Today warden_right_open simply returns wm_init_own_lockfile(lockfile) and forgets the name. warden_right_take returns 0 after an OFD write lock on fd succeeds. warden_right_wait loops on F_OFD_SETLKW and wakes on EINTR from its interval timer to check the deadline. None of them asks whether fd is still the file the name names. With looser files now replaced on open, that is a real gap. Another warden opens the name, gets a fresh file, locks it without trouble, and our lock on the orphaned inode means nothing. A waiter is just as stuck: it can stay blocked behind a lock that someone keeps on an inode nobody else will ever open again.

I need the name at take time, so warden_right_open records the path and the descriptor it returned in file-scope state. Warden is single-threaded, so plain globals are enough. I deliberately follow only that one descriptor. Other files locked through these functions keep their current behaviour, which keeps the change narrow.

A shared helper, follow_replaced_file, does the checking and moving. It asks mw_path_names_open_file whether the path still names fd's file. When it does not, it opens the current file through wm_init_own_lockfile, so the replacement logic lives in one place. It then gives up whatever fd holds and puts the new description at the same number with dup3(..., O_CLOEXEC). Keeping the number matters because callers and the component already know fd. The explicit F_UNLCK, retried on EINTR, matters because the description may have been handed to the component as inheritable. Closing fd's reference through dup3 would then not release an OFD lock that another reference keeps alive. If opening the new file fails, I leave fd alone rather than lose the descriptor. Any answer from mw_path_names_open_file other than 1 counts as "moved", so a vanished name also gets a fresh file.

In take, a success followed by a move means the lock was on the wrong file and the new one is not locked yet. So take returns 1 instead of 0. That should be the caller's "not taken" path, but I still need to check how callers read 1. In wait, a successful SETLKW that turns out to be on a replaced file loops again to compete on the new file. On EINTR I also check for a replacement before the deadline test, so a lock kept on a stale inode cannot hold the wait until it times out.

A test should replace the lock file under a warden that is blocked in warden_right_wait. It should see that the warden then contends for the new file and takes it once that file is free. A second test should call warden_right_take against a replaced file and expect a return of 1, fd now referring to the new inode, and no lock left on the old one. A third should check that an unreplaced file still gives 0 and that descriptors other than the right's are never moved.